The folder watch misses files whose names are not in the system's text encoding. Such a file is picked up when it first appears, but rewriting it in place or replacing it with mv goes unnoticed, so it is never converted again. A file replaced in a folder that is already known is also easy to miss. When the system's limit of watches is reached, some files are simply left unwatched, and all the user gets is a count. Every file of a watched type should be converted when it is new, rewritten or replaced, whatever its name's bytes and whatever the watch limit.

Today FolderWatch is built on QFileSystemWatcher. It watches every folder and, on top of that, every file of a watched type, so that edits made in place are noticed. Qt holds paths as QString, so ToQt decodes each name and Watchable drops any file whose name does not survive a decode and re-encode. Those files get no watch of their own. Rescan then skips every name that is already in m_known or m_pending. So once such a file is known, neither an in-place rewrite nor a replacement through mv is ever seen again. A replaced file also ends its own Qt watch, which FileChanged patches by adding the path again. WatchFiles counts the paths refused at the limit and emits Unwatched with that number, and nothing is ever retried.

The root cause is that names go through text at all, and that the watch is on files rather than folders. I plan to watch folders only, through FolderNotices, which works on std::string paths and sends a notice per entry: the folder and the entry name. That gives one watch per folder instead of one per file, so the limit is reached much later. It also makes the encoding problem vanish, since Relative becomes a plain substring of the byte path. I considered keeping Qt and adding a fallback for the names it cannot hold, but that would leave per-file watches, the watch lost on replace, and two code paths to keep in step.

Because entry notices may come for files of any kind, EntryChanged first checks IsWatchedType and the wanted filter. If the file cannot be stat'd, it asks for a rescan of its folder and no longer forgets the file on the spot; the rescan's own vanished handling deals with it. Otherwise both EntryChanged and Rescan go through a new Seen, which marks the file changed when it is pending, unknown, or its state differs from what was last accounted for. Rescan therefore compares every wanted file instead of skipping the known ones. That is what lets a replacement be caught whatever notice reports it. When the notice queue overflows, RescanAll rescans the root check and every tracked folder.

At the limit, WatchFolder puts the folder in m_unwatched, starts m_lookAgainTimer, which fires every LookAgainEvery (two seconds), and emits WatchLimitReached only once. LookAgain works on a copy of the set, since WatchFolder changes it, and tries the watch again and rescans each folder. It stops the timer once nothing is left unwatched. A folder that fails for any reason other than the limit is taken to be gone, and its parent's notice will forget it. The parent of the root is watched for names only, just to see the root go.

Some cleanup has to follow. Forget no longer removes a per-file watch. ForgetFolder unwatches each folder under the one being forgotten and also erases those folders from m_unwatched. When the root is gone, UnwatchAll replaces the old removePaths call and the look-again timer is stopped as well. The header swaps Unwatched(int) for WatchLimitReached. Whatever currently reports the Unwatched count still needs a look so that it can show the new notice instead.

The test should start a watch with a short settle and write a file named "caf\xe9.gpx". It should expect a conversion, then another after an in-place rewrite, then a third after a temporary file is renamed over it, and check that the output file exists. After SIGTERM, stderr should hold no "inotify" complaint. The test must remove the source and output folders itself, because the temporary folder's own cleanup goes by text and cannot remove such names.